The synthetic device database has no generated meta descriptions (the "sof_meta.pb" section layouts) that the image tooling can produce or verify. We need a way to generate them for every device folder, to regenerate one on demand, and to check that the shipped copies still match.

Today the sofgen header offers only the image-building helpers: default options, PR options, the HPS hand-off, and the CRC fix-up. None of them describe a device's section layout separately from an image. Readers can now parse a meta and build sectors from it, so the metas have to come from the same default images sofgen builds, or they will drift. I'll add three entry points. One makes a single meta from a set of PCFs or user strings of one family, merged in ascending PCF order, with no payloads, in deterministic wire form. One writes every database folder's meta. One checks them byte for byte. Byte-for-byte comparison only holds if the output is deterministic, so sorting the PCFs matters: passing "tk6_4 tk4" must give the same bytes as "tk4, tk6_4".

The check reports one line per file that is missing or differs, and returns "" when everything matches. The tool also gets a "meta" subcommand. Tests should cover these cases: the shipped database passes the check, a PCF like "../tk4" is rejected and no file is written, deleting one meta makes the check fail, and mixed modes are usage errors.